The command-line tool and the program disagree about an empty "Store Root" setting. The program treats an empty value as "use the default store root", but the tool refuses to run and tells the user to pass --store DIR. A user who cleared the setting in the program then finds that `demo`, `items` and the other commands fail. The tool should resolve the store root, check it and find folders by path exactly as the program does. An empty or blank setting should then mean the default root, never the current folder.

Today this file has its own `configuredStoreRoot`, which reads the Store Root setting and falls back to `Application::defaultStoreRoot()` only when the key is absent. A key that is present but empty comes back empty. `existingStoreRoot` then complains with the "setting is empty" text and fails. The file also has its own `resolveFolder`, which splits a "Store/Folder/..." path and walks the folders. The session code needs the same three things: the configured root, a check that the root exists, and folder lookup by path. Keeping two copies is how the two sides drifted apart.

So I am moving these into one shared session unit that both sides include. `configuredStoreRoot` there reads the setting with an empty default and returns the default root whenever the value trims to nothing. That covers both the missing key and a blank or whitespace-only value. A separate function returns the "there is no store root at …" problem text, or an empty string when the directory exists. Path-to-folder lookup moves over unchanged. Here `existingStoreRoot` becomes `readableStoreRoot(root, context)`. It fills an empty root from the setting, asks for the problem text and complains with a caller-supplied prefix, so each command can say where the failure came from. The special empty-setting message goes away, along with the direct includes of the settings and Outlook headers. I still need to update every caller of `existingStoreRoot` and `resolveFolder` to the new names and pass the context argument. The session code also needs to switch to the shared helpers.

The test that expected an empty setting to be refused goes away. The store-root test gains a row for an empty setting that must land in the default root. That test should run the tool from a fresh temporary working folder, so that an empty root quietly turning into the current folder would show up. It should also clear the default root before each row that uses it, so a leftover store from an earlier row cannot mask a failure.